When a fetched thread page yields no posts, the converter still produces an empty dat and reports it as a success. A reader then replaces its saved log with that empty dat and loses the thread. A page with no posts should be a failure, and nothing should be sent.

Today FetchPage picks a converter with ChooseConverter, runs ConvertPage into page.text and stores the returned count in page.count. Negative counts already mean failure, from kConvertNoDd through kConvertOutputFull, and also kConvertOverload and kConvertBadGroups. But a page whose layout parses while no post is actually read probably comes back as a count of zero or a bare title, with empty text. The caller treats that as success, and the reader overwrites its log. I add a failure code, kConvertNoPost at -6, and wrap the choose-and-convert step in one function, ConvertThreadPage in PageConversion.h. It returns the result and the text together, so every caller gets the no-post check rather than only this one.

FetchPage moves the text out of the result. I still need to check whether the ask.cachedCount and ask.firstExpected paths can rightly read zero new posts from a page that is otherwise valid. Those must not be turned into failures. Callers that map error codes to messages may need a case for -6. Tests should cover three cases: a page with no posts yields -6 and sends nothing, a normal page is converted exactly as before, and an overload page still returns -11.